The master-data windows have three problems. The list shows the last-update time as raw database text, not as the workstation's regional date and time that other screens use. The description box can be too narrow to show a full description of its allowed length. When a plain-Cancel window's save fails, the list is reloaded only after the user dismisses the error box, so the error appears over stale state. Update times in the list should read in the regional format. A description up to the box's length, capped at a sensible width, should be visible whole. The list should already be reloaded and enabled when the error shows.

Today MasterDataScreen fills its grids with rs.textAt for every field, through ListEdit's fillGrid or through the fillList overrides such as Mtc_Marking and Mtc_Defect that call fillRows. The update_time column therefore shows whatever text the recordset gives. History and PackingLook each carry their own copy of the regional date-time formatting: short date plus the long time format with the zone part stripped. I plan to move that into one shared shell::RegionalDateTimeText and use it here as well.

For the grid I add a static listText(rs, record, field). For a field named update_time, compared case-insensitively, it copies the recordset, positions the copy at the record, and formats dateTime(field). Every other field falls back to textAt. The subclasses with their own fill loops switch from textAt to listText. I also override fillGrid so that screens relying on the base fill get the same result: after the base call, it rewrites the update_time column when that field exists and its column is within grid()->cols(). Copying the recordset keeps the caller's position intact. An invalid time probably yields empty text, as the old helpers did, but I still need to check what the shared helper does.

For the description width, finishLayout looks for a QLineEdit named txtDesc. It sets the box's minimum width to the width of min(maxLength, 30) 'n' characters plus 16, and does this before the fixed size is computed from sizeHint, so the window grows to fit.

The reload order depends on a hook that runs before the error message. If ListEdit does not already offer beforeWriteErrorShown, I need to add it, and I need to confirm where it is called relative to the message box. The reload and setListEnabled move into that hook. afterWriteFailed then returns early for reload windows and keeps the "Del" handling for the rest. Tests should pin down three things: update_time cells in the regional format with other cells unchanged, the list already reloaded when the error box appears, and a failed delete still disarming Save on windows that do not reload.